When a log's QSOs all fall within a month or two, the award history in the scores window is nearly useless. The table and chart go month by month, so a fresh log shows one or two points, and the chart draws no real line. For such a short log, the history should go day by day. The table should label its rows with full dates under a "Jour" heading, and the titles and accessible names should say "jour par jour". Longer logs should keep the monthly or yearly view they show today.

Today showHistory builds the monthly history from the index (AwardHistory::fromIndex with today's date) and hands it to AwardChart::points. That returns either month-by-month points or, for long logs, year-by-year points. The window then picks "mois par mois" or "année par année" for the group box title and the tab's accessible name, "Mois" or "Année" for the first column header, and the matching unit for the table's and chart's accessible names. A log spanning one month gives a single row and a single chart point, which tells the user nothing about how the count grew.

The index only holds monthly counts, so days have to come from somewhere else. Re-reading the whole log every time the history is shown would be wasteful for big logs. I decide from the monthly list first, with AwardChart::wantsDays. Only when it says the log fits in two months do I read the session again with AwardHistory::daysFromSession, then pass both lists to AwardChart::points, which can then mark the result daily. Short logs are cheap to scan, and long ones never pay for it. The day list is also capped at about 400 points past the first day, in case the dates are odd.

In the window there are now three modes, so the nested yearly/monthly ternaries get a third branch. I compute the unit word once and reuse it for the table's and chart's accessible names, instead of repeating the ternary. The first column uses AwardHistory::dayText, which gives dd/MM/yyyy, when daily. The chart interface changes to take the whole Points value rather than the points plus a yearly flag, so the chart can see daily too. The chart's date-time axis gets replaced by a category axis indexed by point position, because a time axis would repeat month or day labels over a short span. Single points also need dots drawn, since one point makes no line.

The test should pin down a few things. Three QSOs in March 2007, with today on 14/03, should give 13 cumulative days starting at 02/03. wantsDays should be true through 30 April and false from 1 May, and points should not be daily once three months are involved. Through the running window, the table should show 13 rows, the "Jour" header, "02/03/2007" as the first cell, a final contacted count of 3, and the title "Le diplôme jour par jour".